When a catalog page fails to load after Refresh, Prev or Next, the user sees nothing: no message appears. The Prev or Next button that was pressed also stays greyed out, so the user cannot retry. Failures should be reported, and the pressed button should be usable again.

Right now onAnswer calls showAnswer. Afterwards it re-enables Refresh when the origin is Refresh, and it runs its own follow-up handling for Prev and Next. When showAnswer returns false after a Next, the list empties but Next stays disabled. It was greyed while loading, and with nothing shown nothing turns it back on. No message is emitted either. I handle the failure once, before the per-origin handling. When ok is false and the origin is not Connect, I re-enable whichever of prevEnabled or nextEnabled matches the origin, through controls_.edit. I then emit message with "Connection error try again later..." at level 1. I leave out Connect because connecting probably reports its own failure elsewhere. Refresh gets the message too, and its existing re-enable still runs.

The existing Prev/Next handling after this still needs a look, to make sure it does not disable the button again on failure. Tests should pin down three things. A failed Refresh emits exactly one message with that text and level 1, and stays connected. A failed Next shows the button disabled while loading and enabled afterwards, with one message. Pressing Next again once the server recovers loads rows and adds no message.